In the free typing screen, the toolbar buttons along the top (start, pause, end, open, save, more, font, colours, and the "open with" program buttons) are switched on and off as a run starts, pauses and ends, but a switched-off button looks exactly like a live one. Learners click buttons that do nothing and cannot tell why. A button that cannot be used at the moment should look visibly faded, and should return to its normal look as soon as it becomes usable again. A hover picture shown on a button should still take priority over the faded look.

Today every state change on the free typing toolbar calls setEnabled directly on Controls.Image_Free_Type[i]. This happens in Free_Type_Prepare, Free_Type_Start, Free_Type_Change, Free_Type_End, Load_Free_Type_Settings, Open_Document_File and Refresh_Panel_Buttons. The only thing drawn over a button is what Set_Button_Picture puts there. It records the current picture number in button_picture[i], loads "free" plus that number when the number is non-zero, and calls Clear_Picture when it is zero. Nothing in that path looks at whether the button is enabled, so a disabled button is probably drawn the same as an enabled one. That matches the complaint.

I could try to lean on Qt's disabled styling, or add a graphics effect to each Image_Control. But these buttons show their state through the picture slot, which is how hover pictures already work. The least surprising route is to draw the "unavailable" look through that same slot. I will make a small helper that builds a pixmap of the button's size filled with white at alpha 160. The pale veil then sits over the button whenever no other picture is showing. The size is expanded to at least 1×1, because a button may not be laid out yet when it is first disabled and a zero-size pixmap is not useful.

All of this has to go through one place, so I will add a private Enable_Button(i, on) to Free_Type, declared next to Set_Button_Picture in the header. It bounds-checks i against the same 0 to 16 range that Set_Button_Picture uses, then calls setEnabled. Only when the enabled state actually changes, and only when button_picture[i] is 0, does it put the veil on or clear it. Checking for a real change means that enabling a button that is already enabled does nothing to its picture. Checking the picture number means a hover picture that is currently shown is not overwritten. Every direct setEnabled call listed above then becomes an Enable_Button call, so the veil cannot drift out of step with the enabled state.

The opposite path matters as much. When a hover picture goes away, Set_Button_Picture(i, 0) currently just clears the button. I will reorder it. A non-zero picture still loads the "free" image. A zero picture on a disabled button puts the veil back. A zero picture on an enabled button clears as before. Without this, hovering over a disabled button and moving away would lose the veil. Clear_Button_Pictures probably resets pictures through Set_Button_Picture, but that still needs a look to be sure it does not bypass this logic. The veil is also built at the button's size when it is set, so whether Set_Picture scales to the control is worth checking if buttons can resize.

Some edge cases come up. Refresh_Panel_Buttons disables the program buttons for editors that are not installed, so those will now be veiled as well, alongside the existing "未找到该程序" tooltip. In Free_Type_Start, Load_Free_Type_Settings runs and may re-disable Open_Button according to Open_Forbidden, which also goes through the new path. Pause_Button has its picture set to 0 and is then disabled in the same sequence; with the order above it ends up veiled.

A test should check several things. Disabling a button with picture 0 gives the veil, and re-enabling it clears the veil. Calling Enable_Button twice with the same value leaves the picture alone. Disabling a button while a hover picture is set keeps the hover picture, and a later Set_Button_Picture(i, 0) shows the veil. Out-of-range indices are ignored. After Free_Type_Prepare, exactly the buttons marked false in its table are veiled.